Each of our command-line audio tools carries its own copy of the same plumbing: spotting --help or -h, printing the usage text and exiting, reporting a bad argument with the tool's name, checking whole-number options against a range, and choosing exit codes. The copies have drifted. The devices tool returns 2 for a bad command line where the others return 64, and the mixer checks numbers by hand. I want all the tools to behave the same way, so that scripts can rely on one set of exit codes and messages. The player's visible behaviour should stay as it is now.

Today the player does all of this itself. It has a local ParseInt built on strtol. It accepts a value only when strtol consumed something, nothing follows the number, and the result lies within the inclusive bounds. The Parse lambda `bad` prints "quorvel-play: " plus the reason to stderr and returns false. Help prints Usage to stdout and calls std::exit(0). A failed parse prints Usage to stderr and returns kUsageError, which is 64. Device failures return kDeviceError, which is 1. A signal-ended run returns 128 plus the signal number. The mixer and devices tools have near-identical code with small differences, and that duplication is why they drift.

I plan to move the shared parts into a small tools command-line module. It will hold IsHelp, ShowHelp, UsageError, Complain and ParseInt, plus named exit codes for a usage error and a general failure, and a helper that maps a signal to its shell-style exit status. Each tool keeps its own Usage text and passes it in as a function taking a FILE*. That keeps the wording per tool and shares only the mechanics. Messages still carry the tool's name, because Complain takes it as an argument. I considered one generic option parser, but it would be too heavy: every tool's options and messages differ, and the cost is all in these few repeated pieces.

In the player, kUsageError and kDeviceError go away in favour of the shared constants. The device failures are the failed stop inside the signal handler, a PlayFile that returns false, and a run that ends with a code or an error message. All of them become the shared failure code. kFileError stays local at 2, because only the player has an unplayable file as a separate outcome. I'll put a comment next to it saying that device failure uses the shared code. The signal exit goes through the shared helper instead of an inline 128 plus. Once the local ParseInt and std::exit are gone, the player no longer needs <cstdlib> directly. I still need to confirm that nothing else in the file relies on it.

For the exit codes to hold, the shared failure constant has to be 1 and the usage constant 64. The mixer's usage text already promises exactly those values, so I'll check the header against them. The signal helper must give 130 for SIGINT. ParseInt has to keep the old semantics exactly. An empty string is rejected. Trailing characters are rejected. The bounds are inclusive, so --device -1 still means the default output and --loops 65535 still passes. An out-of-range value that strtol clamps still fails the range check. Leading whitespace, which strtol accepts, stays accepted, as it does now.

The same move touches the other tools. The mixer's inline strtol check becomes ParseInt with 0 to 255. Its --watch mode should now report a signal the same way the player does, and its usage text should mention that. The devices tool swaps its raw SIGINT flag for the termination-signal object. It also moves from 2 to 64 for a bad command line, which is a behaviour change, and its usage text should say so.

Tests should pin down several things. --help writes to stdout and exits 0. A bad --loops value such as "abc" or 65536 prints the "quorvel-play:" message and the usage text to stderr, then exits 64. ParseInt accepts both bounds, rejects one past either end, and rejects empty input and trailing junk. The signal helper maps SIGINT to 130.